After a read from the radio finishes, the program waits about half a second before it decodes the received image into the working configuration and reports the read as finished. Nothing in the code needs that pause, and it makes every read feel slower than it is. The decode should run as soon as the link engine has finished, from the event loop, with no fixed wait. Until the decode has actually run, the configuration must stay untouched and the commands must still count as busy, so that no second transfer can start in that gap.

Right now a successful read ends in two stages. When the transfer stops, TransferType goes back to idle, the child windows close and the "no answer" style prompt for the read is issued. The working record, the ended signal and the busy state are all left alone for kReadOkMs. Only after that timer fires does the image get decoded into WorkData and ended report {kTransferRead, true}. The existing test pins exactly this: it runs to idle, checks that busy() is still true and WorkData is unchanged, and then checks that ended is still empty at kReadOkMs - 1 and filled one millisecond later.

I want the decode to follow the end of the transfer at once. It should still run from the event loop once the engine has finished, not from inside the engine's own completion path. That keeps the decode out of the engine's call stack and keeps the "busy until decoded" rule intact. So I keep a completion step, but I give it no delay. Decoding synchronously at the moment of idle would be simpler, but the oneTransferAtATime test relies on a read that is still waiting for its completion counting as running. I would rather keep that guarantee than remove the gap entirely.

The test has to pin two things. First, at the moment the transfer ends, the record is still untouched. The natural observation point is onCloseChildWindows. There I record that WorkData equals the snapshot, that ended is empty and that busy() holds, and I note the clock time. Second, the clock has not moved by the time ended fills. The test then loops until ended is non-empty and compares the current time with the time it noted. That makes any leftover delay fail, while still allowing the decode to be a separate event. The assertions about the prompts and childrenClosed stay. The old countdown against kReadOkMs goes, and the test's name should no longer speak of half a second.

For oneTransferAtATime, the second half now has to catch the zero-length gap. Advancing in whole milliseconds would jump straight past it. So I drive the clock with step(), one event at a time, until TransferType is idle. At that point I check that only the earlier RMG read has ended. That is the proof that the read's decode is still pending, and that WriteToRadio and ReadRMGDataFromRadio are refused. I also shorten the first advance from 200 to 10 ms. The engine's handshake probably no longer spends a time-out working out the echo, so the RMG read may be over well before 200 ms, and the check that the engine is still running has to happen early.

I still need to check the production side. The completion timer in the command layer should become a zero-delay single shot or a queued call. busy() has to stay true until it fires. A failed read must still skip the decode and leave the configuration alone, as failedReadLeavesTheConfigurationAlone expects. If kReadOkMs ends up unused, it should probably go, and any other test that waits on it needs to change with it.